Extra payments (now also reloaded from a saved comparison) must become one amount per month of the loan before a schedule uses them. Today there is no single, reliable way to do this: long lists of large amounts can overflow, and payments that do not fit the term need to be ignored.

I want one calculation-level function that turns the list of extra payments into the amount due after each month 1 … n − 1, in cents. Index 0 and index n stay zero. Payments that Verifica_Extra refuses for n are skipped rather than reported, because a saved list may no longer fit the term typed. Recurring payments, the "Cada" field, probably land on several months. Adding qint64 cents from many large entries could wrap, so each month's sum saturates at a ceiling, `teto`, passed by the caller. Any amount above the balance simply pays the loan off, so the cap should not change any schedule. The callers, probably both the Price and SAC builders, still need a look to route through this.

A test should pin down:
- that index 0 and index n are zero;
- that refused entries contribute nothing;
- that payments in the same month add up;
- that many huge amounts stop at `teto` instead of overflowing.